Ending the program while an update transfer is under way can leave a partial download in the program folder. Only closing the transfer window cleans up today; destroying it when the main program exits stops the download but keeps the part file. A signature file left from an earlier attempt is also never cleared when a new transfer starts. Exiting at any point should leave no piece of a download behind, and each transfer should start clean.

Right now TransferWindow's closeEvent cancels download_, clears busy_, sets closed_, removes partPath() and emits cancelled(). The destructor only calls download_.cancel(), so when the window is deleted without being closed, as happens when the main window goes away, the .part file stays. load() removes kNewProgramName and its ".part" but knows nothing about a ".sig" file. The update command now writes the downloaded signature to disk, so a stale one can sit next to a fresh download.

I want the cleanup done in one place: a public method that cancels, clears busy_ and removes the part file. closeEvent, the destructor and the update command's end-of-program path all call it. Making the destructor alone do the cleanup is not enough, because the update command has to stop the window at Exit before it deletes it, and closeEvent has to set closed_ and emit cancelled(), which the other paths must not do. So closeEvent calls the shared method and keeps those two steps itself. Calling the method twice has to be harmless, since a closed window is later destroyed too. Cancelling twice and removing a file that is already gone should probably both be fine, but cancel() still needs a look. load() also removes the ".sig" file.

The download code has moved into a library loaded at run time. download_ is now built from transferFunctions()->runDownload, or nullptr when the library is absent, so the download class probably needs a check for a null function. Tests should pin down that Exit with the transfer window open leaves no .part file, and that load() removes a leftover .sig.